The hostile-file test helpers cover four kinds of file: an empty file, a text file, an SQLite file of another layout, and a read-only copy. They do not cover a file of the right layout that also carries triggers or a view, which a writer other than the program could have added. A trigger that empties every table on any write would wipe the user's data. Every place that opens a database file should reject such a file in Spanish and leave every byte of it as it was.

Today `Hostil` lists Vacio, Texto, OtraBase and SoloLectura, and `archivosHostiles()` gives those four to each table-driven test. A sound database that also holds triggers or a view is therefore never tried against the open paths. A trigger set to `AFTER INSERT/UPDATE/DELETE` on every table, whose body deletes from every table, is the worst case: one ordinary write would empty the file. I'm adding two kinds, ConDesencadenadores and ConVista, to the enum and to `archivosHostiles()`. `hacerHostil` builds each one from the good database. It writes the triggers or view with plain sqlite3, the way another program would, so none of the program's own connection setup is involved.

The header comment and the "four kinds" note need updating. Every test that loops over the cases then needs expectations for the new kinds. In each open mode the file should be refused with `WrongFile` and a Spanish message such as "contiene desencadenadores o vistas", and it must stay byte-for-byte intact. Rejecting at open time is not enough on its own, because a trigger can reach the file after it is open. So I also want a test that every connection has triggers and views off, defensive on, and trusted_schema off. That includes the repair path's own connection. A trigger that arrives after open must not fire on a write.